Several test files each keep their own way of reading the caption a control shows. These copies disagree. Some cover only labels and buttons and cast anything else blindly to a button, so a frame's title is read wrong. The tests should all read captions one way that handles frames, buttons, options and labels.

In the drawing test, the loop over `ui::kCaptionedControls` works out the widget itself. It turns `ui::controlName` into a QString, looks the widget up with `find`, and then picks the caption inline: QLabel text, otherwise a `static_cast` to QAbstractButton. That blind cast is wrong for a QGroupBox. Another test has its own `captionOf` that handles QGroupBox, buttons and labels. A second one handles only labels and buttons. The driver's `caption` override repeats the narrower cast. I am moving the fuller `captionOf` into the shared test helpers next to `expectedTitle`, and declaring it in the helper header so every test uses the same rules.

In the drawing test I get the widget with the shared `control(m_window, captioned.control)`. That is probably the same lookup by name. I take `name` from `objectName()` so the failure messages still say which widget failed. The duplicate helpers and the QLabel, QAbstractButton and QGroupBox includes that are no longer needed go away. The captions checked for labels and buttons should come out the same as before. Frames now report their titles instead of going through a bad cast, and anything else returns an empty string.